The fuzz harness treats a run as sound even when the geometry it builds has more blocks than the mount will take, so the mount's correct refusal shows up as a false failure. Half of all inputs also land on the very large logical-block counts, which wastes fuzzing effort on edge sizes. Runs whose geometry the mount must refuse should no longer be held to the sound-run checks. The large sizes should still be reachable, just less often. The header comment should describe the input format accurately.

At present the logical-block byte goes to 250 plus its low four bits whenever bit 7 is set, and to the byte modulo 40 otherwise. That gives 250 to 265 logical blocks for half of all inputs. Spare blocks come from another byte modulo 12. The comment above that code says the mount accepts 255 blocks of a kind and 256 in all, so many of these geometries are ones the mount has to refuse. But `sound` only looks at placement, patches, spare being nonzero and `apart`, so `Run` expects a working file system where the mount correctly declines. That is a harness bug, not a finding.

I want both halves fixed. I'll add a `mountable` condition, `geo.blocks() <= 256`, that matches the limit stated in that comment, and require it in `sound`. Such runs are not dropped: they still mount and run their operations, and they still get the general checks that hold on any image. I'll also narrow the large branch to bytes with the top four bits all set (0xF0 and above), so only one input in sixteen takes it. Bytes from 0x80 to 0xEF then fall to the modulo-40 path, and small, sound geometries get most of the effort. The header comment changes to match.

A test should check two cases. First, a 0xFF logical byte with the largest spare count is treated as unsound and gives no false report. Second, a geometry at exactly 256 blocks is still treated as sound. I should also check what `blocks()` counts, so the bound really lines up with the mount's limit.